When a parameter file can only be read in part, the existing test checks the question the person is asked and whether the file gets rewritten, but not what the opened network actually holds. The test should also pin down how many evacuation destinations survive opening: 99 when the file lists too many, and 1 when text stands where a number belongs. This guards the partial read as the parameter reading changes.

The table-driven test currently describes each case by its name, the file text, whether the document is changed, the answer given, whether the file ends up written, and the text of what is lost in the question. After `openNetwork` returns 1, it may change `doc.fire.kval`, supplies the answer, and checks the outcome. Nothing checks `doc.fire.destinationCount`. So a reader that drops everything on a partial failure, or keeps a half-read entry, would still pass as long as the question text matched. The parameter reading is probably moving onto the new text scanner and record reader, which keep the first failure they meet. I want the destination count locked down before and through that move.

I will add a `kept` field to each case instead of writing a separate test, because these cases already build exactly the files that matter. In the changed surplus cases, the question reports destinations 100 to 500 as lost, and in every surplus case the count should be 99 whatever the answer. In the line-10 case, where a number is expected but the file has "two", only 1 destination should remain. That means entries read before the bad line are kept and the bad one is not. I check the count right after opening and before `kval` is changed, so that it reflects the read alone.